In the ghost chase event, catching the ghost does nothing. The event is handled exactly like a time trial, so the race neither ends nor counts when the player reaches ghost 0, and the catch achievement can never be earned. Riding a wall-of-death run through to the end of its time also earns nothing, although it has its own achievement. The chase should end as soon as the player touches the ghost, turn the run (which starts out invalid) into a valid one, and award the catch achievement. Surviving the wall of death to its end should award its achievement too.

In applyEventRules, case 29 has no body of its own and falls straight into case 30. The ghost chase therefore runs the time-trial logic: recordFinish for the first player and whatever follows it. No code checks the ghost at all. The chase presumably starts with its result marked invalid, and nothing ever clears that, so even a perfect chase cannot count. In checkTimeLimit, the branch that ends a timed race sets postRaceDelay and does nothing specific to type 25, so finishing the wall of death awards nothing.

I will give type 29 its own case. It looks up ghost 0 through gaPlayerList::ghostByNumber and the vehicles of the player and the ghost, then calls a rule with a plain caught flag. I split the test in two on purpose. ghostCaught is a static pure function that models each car as a sphere of half its length. It compares squared distance against the squared sum of the radii, inclusive at the boundary, and the case passes twice bodyHalfExtents.z as the length. ghostChaseRule takes the result as a bool. This lets a test drive both pieces without spawning a ghost. It is simpler than folding the geometry into the switch.

In the rule, recordFinish always runs. A catch clears the invalid flag through gaDataTracker::setResultInvalid(0, false), awards achievement 26 and ends the race. Without a catch, the race ends once there is a result with status 0 or once countdownClock reaches 0. That mirrors what I assume the finish path does, but it should be checked against case 30. A missing player list, ghost or vehicle simply means no catch. Each singleton may be absent, so every one is null-checked. The type 25 award goes into checkTimeLimit, where the timed run actually ends, and it also needs the achievement manager include.

The test should pin the boundary with two 4 m cars: 3.9 m apart counts as caught, and 4.1 m apart lets the chase go on. Time running out behind the ghost must end the race with no award and leave the run invalid. The type 25 end must award only 27, and a type 30 end must award neither. The test should check both raceOver and the per-race award flags.